The engine always runs its AVX2 kernels, even on processors with AVX-512. We want the AVX-512 kernels used wherever the processor and operating system both support them, with AVX2 as the fallback. That should speed up inference without changing a single output bit.

Right now the CPU-feature code only answers one question: which of the baseline features is missing? missing_cpu_features lists the gaps, including operating-system support for 256-bit registers, and returns null when nothing is missing. Nothing yet tells the loader or the tests whether the wide kernel image can run. A CPUID check alone is not enough. The processor may report AVX-512F, DQ, VL and BW while the OS has not enabled the opmask and upper ZMM state in XCR0. In that case the first AVX-512 instruction faults.

So I am adding a predicate next to the existing one and reusing read_xcr0. It first confirms that leaf 7 exists and that OSXSAVE is set, so that reading XCR0 is allowed. It requires the baseline to be complete. It requires XCR0 bits 0xE6: XMM, YMM, opmask and both upper-ZMM halves. Only then does it check the four subleaf-0 feature bits. The loader's automatic choice needs to use it, probably in the part of the loader I still have to review. The tests should skip without it, and when it holds they should pin the wide row kernel bit for bit against the scalar reference and the layer block against the AVX2 results.